The Windows save dialog always offers "文本文件 (*.txt)" as its first filter and appends ".txt" by default, whatever file is being saved. When the proposed name has another extension, or none, the dialog shows the wrong file kind and may tack on ".txt". The first filter and the default extension should follow the proposed name's own extension, with "all files" kept as the second choice.

Right now `ChooseSaveFile` copies the proposed name into the `file` buffer but hard-codes two things: `lpstrFilter` is a fixed literal with a text-file filter and an all-files filter, and `lpstrDefExt` is always `L"txt"`. So saving anything but a .txt file through this path either filters it out of view or quietly gets ".txt" added when the user types a bare name. I'll take the extension from the proposed name with `rfind(L'.')` and build the filter string at runtime as name/pattern pairs, each ended by a null. The final extra null comes from `c_str()`. If there is an extension, the first filter becomes "*.ext" for both label and pattern (e.g. "*.txt" for WExo.txt), then the existing "所有文件 (*.*)". `lpstrDefExt` points at the extension, or is nullptr when there is none, so nothing gets appended.

Both `filter` and `extension` must stay alive until `GetSaveFileNameW` returns, and they do, being locals in this scope. One edge case: `rfind` on the whole name will also catch a dot inside a directory component if the name carries a path. A name ending in a dot gives an empty extension, which is handled the same as having none. A test should pin down the built filter string for "WExo.txt", for a name without a dot, and for a name with a trailing dot, including the embedded nulls, and check that the default extension is null when no extension is present.